Watchers of the virtual port cannot follow its writes reliably. They can only ask for the most recent ones, so a trace either repeats writes or silently drops them. The file also keeps just one device name, the last writer's, so writes to different real devices cannot be told apart, and a program that has ended still blocks setting the inputs. Two watchers setting different input lines at the same moment can undo each other. Traces should show every write once, in order, with its own device, count the writes they missed, and never lose an input change.

Today `recent_writes` reads the last writes in the history ring, up to `max`. It checks each slot's tag before and after, and compares the payload's check bits, which are `number >> 10`. A slot that fails these checks is skipped without being counted. A watcher polling this cannot tell a write it has already seen from a new one. It cannot tell a slot being written from one that was overwritten, so gaps pass unnoticed. I want a `writes_after(after, ...)` that starts past a given number. If the history has wrapped, it jumps ahead and counts the skipped writes as missed. It stops at the first write that is still being made, so the order holds. I am pulling the slot check out into `look`, which answers whole, pending or overwritten. It calls a slot overwritten when the tag it reads last is newer and is not beyond the count, which is `ahead_of_count`. `recent_writes` then becomes a one-line use of `look`. The check bits follow `history_bits` rather than a literal 10. Probably that is the width the ring index already uses, and I should confirm it.

The danger in stopping at a pending write is that its writer may have died, which would stall the watcher for good. So `abandoned` looks for a later whole write. If that write is more than a second old, the pending one is counted as missed and not waited for. A miss is only counted while nothing has yet been returned in that call. Once writes have been collected, the call stops there, so the misses always come before the writes returned with them.

The device is a single name plus a mark, written by whoever wrote last. Two programs on different devices overwrite each other, and a write carries no device at all. I will give the file a small table of names, one entry per device mark. An entry is claimed by compare-and-swap to a `being_named` value, then filled, then published with the mark. When the table is full, the last entry stands for all the rest. The number of the table entry goes into each payload. To make room, the payload now packs the device into 4 bits and the register into 4 bits, where the register had 8 before. That holds only if `register_count` and `device_limit` fit in 16, so I need to check both. The `Port` caches its number and mark, so a write costs only a compare. It re-checks the file entry because a rebuilt file clears the names. A separate `last_device` word holds pid and device. `set_input` can then refuse only while the real port's program is still alive. A free or being-named entry has an even mark, so probably marks are made odd elsewhere. I should confirm that in `device_mark`.

Setting an input reads the status register and then writes it back, so two watchers setting different bits lose one change. The new `set_status_bit` takes a small lock, `status_setter`, holding the pid. Another watcher takes the lock over when the holder is dead or past a one-second deadline. It also takes it over, once past the deadline, when the holder carries its own pid, which a process that died before it got that number could have left. After 100 tries it sleeps a millisecond between tries.

`write` and `write_numbered` gain a `device` argument that defaults to 0, and the retry path in `write_numbered` passes it on. The layout header needs `devices`, `last_device` and `status_setter`, and probably a version bump. Callers of the old `mark_device` and `device` need a look, including the watch wrapper.

Tests should cover several things. Concurrent writers that together exceed the history should get exact missed counts from `writes_after`, with no duplicates. A stalled writer should first hold `writes_after` back, then be counted as missed after the second. Two watchers flipping different status bits should lose nothing. Writers on different devices should keep their own names.